Several tests make the simulated network lidar go silent by removing its keys one at a time from a hand-written list, and that list is copied into each test. If the simulator gains or renames a key, the copies drift apart without anyone noticing. The interrupt test for the driver's connect also checks the interrupt with a wall-clock bound, which is flaky on a loaded machine or under the sanitizers. I want one reliable way to make the lidar answer nothing, and an interrupt check based on what the driver actually did rather than on elapsed time.

Today the driver test keeps an `AllKeys` array of fifteen key names. Both `interruptEndsTheWaits` and `interruptedStopSwitchesOffALidarThatAnswers` loop over it and call `removeKey` on the bench lidar. The quit and login-dialog tests repeat the same list inline. For the "connect" case, `interruptEndsTheWaits` starts a `QElapsedTimer` before it launches the waiter thread. After the join it requires less than 4000 ms, reasoning that an unanswered connect asks twelve keys at half a second each. Timing from the test thread measures the machine as much as the driver, and the bound is a guess that sanitizers can break.

For muting, I'll have the simulator clear every key itself with `removeAllKeys()` and drop `AllKeys`. The simulator then decides what "every key" means, and the quit and login-dialog tests can use the same call instead of their copies. Those tests also share the loopback-address startup loop, so it makes sense to move that into the simulator support at the same time.

For the connect check, what matters is behaviour: once interrupted while it waits for an answer, the connect asks no more keys. So I'll read the lines the simulated lidar received, through `receivedLines()`, and require the list to be non-empty and shorter than 12. "Non-empty" shows the connect really reached the question stage before the interrupt. "Below 12" shows it did not go on to ask every key it needs. I need to check that this log does not also hold lines from earlier traffic on the bench, such as whatever happened before `bench.started`, or the count would mean something else. The timer and its start go away, and I should check whether `QElapsedTimer` is still used anywhere else in the file. I'll also keep the 12 consistent with the comment about the keys the connect needs.

The quit test has the same flaw. Its tight close bound becomes a generous hang guard, 15000 ms, that only catches a close that never ends. Its comment says promptness is measured by bench_main_window instead. The stop test keeps its answer delays on `motor_en` and `laser_en` and only changes how it mutes the other keys.